The main window currently knows every concrete document window. It exposes one typed getter per window kind and pushes updates straight into them, for example handing the company list its asset counts. This couples the frame to every view, so adding or changing a window means editing the frame.

I want the frame to manage windows generically, looked up by window kind. Each window should keep itself current by reacting to the document's notifications. The asset-window tests should keep checking the same cross-window behaviour without going through frame-specific getters. That behaviour is renames reaching the company window, new assets showing up everywhere, and deleting the last asset closing the window.

The asset-window tests reach the open windows through `frame->AktivVindue()`, `frame->FirmaVindue()` and `frame->Virksomhedsliste()`. Those typed getters are part of what ties the main frame to the concrete view classes. The company list is being reworked to take the abstract main-window interface and to connect itself to `CRavnikDoc` signals such as `AktivOprettet`, `AktivSlettet` and `FirmaRedigeret`, so the frame no longer needs to call into it directly. The typed getters are probably going away from `CMainFrame` as well, and then these tests have no way to get at the windows.

I could keep the typed getters on the frame just for tests, but that would keep the frame including the view headers, which is exactly the dependency being removed. I could also cast the result of a lookup by window kind inline in every test, but that repeats the cast everywhere. The cleaner place is the shared test fixture. It can own one small accessor per window kind that looks the view up by its kind constant and casts it to the concrete type. Because the fixture now includes the view headers, the test code stays almost the same. Every call simply drops the `frame->` prefix, including the fixture's own helper that opens the asset window and returns it.

One edge case matters. After a window closes, the lookup has to yield nullptr, and a static cast of nullptr stays nullptr. So `EXPECT_EQ(AktivVindue(), nullptr)` after deleting the only asset still means what it meant before. The fixture also has to build the frame with a window factory now, since the frame no longer constructs the concrete views itself. That setup lives in the fixture and is probably shared with the company-window tests, which need the same substitutions.

The tests should keep pinning down the observable cross-window effects, because those now travel through document signals rather than direct frame calls. Renaming an asset has to update the company window's list entry once the name field is left. Creating an asset has to raise the count in both the company window and the company list to "2". Deleting the only asset has to close the asset window, show "0" in the list and disable the go-to-assets button.